When an uninstall entry is deleted with a backup requested, the backup and the deletion each read the registry on their own. The entry can change between those two reads, so the backup may not match what gets deleted. Parts of the entry that an 8-bit backup file cannot hold exactly are also not reported. The backup should be made from exactly what is deleted, and the user should be told which parts a backup would restore changed.

Today DFL_DeleteEntry opens the uninstall key, reads the whole entry into a local HeldKey with RegHold_Read, and then checks, deletes, or puts it back, all inside one call. The backup path runs separately beforehand and reads the entry again. Nothing ties the two reads together. I want to split DFL_DeleteEntry in two. The first step reads the entry whole and returns ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, or the failure. The second step deletes from a HeldKey the caller passes in, along with the status from the first step. DFL_DeleteEntry stays as the first step followed by the second, so its current callers keep working. The header needs registry_hold_win.h for HeldKey.

I am not adding a "read again and compare" check. Keeping a single read held is simpler, and it closes the gap instead of just detecting it. There are edge cases. The status from the read has to keep meaning what it means today: ERROR_FILE_NOT_FOUND gives kAlreadyGone, any other failure gives kNotDeleted with the key named as refused. The second step still has to open the uninstall key itself. On the dialog side, the hold should only be reused when the key name and source match, and it should be cleared whenever the user cancels. Tests should check that the two-step path gives the same outcomes as the one-step path, including a partial delete that gets put back.